When the application starts, it tests the database connection by attaching silently with the stored connection, user, role and password. If the attach fails, the server error is raised and the user has no way to correct the values. The user also cannot choose to review them. The startup connection should show the usual credentials dialog when Ctrl is held or when the attach fails, so the user can recover without editing configuration.

Today the TInitApp constructor sets AbrirBaseDeDatos to a local helper, ProbarConexion. That helper calls CreateIBObjects with the four values passed by reference, frees the transaction and database, and returns true. Any failure comes back as the server's exception. Nothing interactive happens, so a wrong password or a moved database stops startup. The framework already has a dialog-based opener, ov::AbrirBaseDeDatos, declared in framework/unitdlgabrirbd.h. It lets the user edit the credentials when Ctrl is held or when the attach fails. Its signature probably matches TAbrirBaseDeDatos, since it would be assigned straight to that member, but I still need to check that.

My plan is to drop ProbarConexion, include the dialog's header, and make ov::AbrirBaseDeDatos the default. I prefer that to adding retry logic to the local helper, because it reuses the existing dialog. Because the member is still a replaceable function, tests can keep stubbing it instead of opening a modal dialog. I will update the header comment on the member to name the new default and say when the dialog appears. A test should confirm that the constructor's default is no longer a silent attach. It should also confirm that an injected replacement still receives the four values by reference, so that edits made in the dialog reach the caller.